The browse view has no way to change its text size. The Largest, Larger, Medium, Smaller and Smallest text commands are not handled, so choosing any of them does nothing. Readers need these five sizes, with Medium as the normal size. Choosing Medium after any other size should put the text back exactly as it was, and the page on display should stay where it is.

Right now `OnCommand` handles only back, forward, home and refresh, and returns false for any other id. So the text-size commands are never handled. I'll give the view five command ids and a level from 0 to 4, with 2 as the normal size, plus a `SetTextSize(int)` and a `TextSize()` accessor. `QTextBrowser` already offers `zoomIn` and `zoomOut`, but those step relative to the current size. Going from Largest straight to Smallest would then need step arithmetic, and rounding could drift so that Medium no longer lands on the original size. I'd rather capture a base point size once and set an absolute size of base times a fixed factor per level, from 0.75 up to 1.5.

There are a few edge cases. I clamp the level to the range 0 to 4. I capture the base lazily, on the first call. If the font has no positive point size, which probably means it is sized in pixels, I fall back to 10. The test should start from the normal size and run the commands in an order that jumps around. It should check that each command returns true, that the level is reported correctly, and that the point size changes every time. It should then check that Medium restores exactly the original size and that the index page is still showing.